The "set date and time" dialog only asks for a password. Before pressing OK, the user cannot see which date and time will be written to the KVR220 clock. The dialog should explain that the PC's date and time will be sent, and it should show that date and time live, updated every second. That way the user can spot a wrong PC clock before it is copied to the unit.

Today the FrmAllData constructor builds a password field, a progress bar and the OK and CHIUDI buttons, and lays them out through disponi with just the password row. cmdOk_Click then sends the PC's clock. Nothing in the dialog says what will be sent or shows the value. Other operation dialogs are gaining a one-line explanation passed to disponi through spiegazione, so this one should follow the same pattern. The explanation says the PC's date and time will be sent to the KVR220.

Under the explanation I'll add a bold, centred label with no caption, placed above the password row. A QTimer member set to 1000 ms refreshes it through a new slot, tmrDataOra_Timer. The slot reads env_.adesso() rather than QDateTime directly, so tests can control the time the same way the sending code probably does (worth confirming). I call the slot once in the constructor so the label isn't blank for the first second. The format is dd/MM/yyyy HH:mm:ss, with two spaces between the date and the time. The header needs QLabel and QTimer includes, the two members and the slot declaration. A test should check that lblDataOra shows the controlled time as soon as the dialog opens and changes after a timer tick.